Two page tests, one for every shape kind on a finished page and one for shapes with embedded documents, each carry their own copy of the same code. Both have a helper that places a view and a loop that prints the six standard figures into a page stream. Both also repeat the steps that draw finished page 0 onto a white, A4-wide image at a given DPI. The copies have already drifted: one sets the work lines and the other does not. I want one shared version in the shape test support header that both tests use, so the next page test does not copy it a third time.

Right now each page test file defines its own `place` that sets Left, Top, Width and Height on a `TrgView`. Each builds the six figures in a loop from shape 0 up to `skDiagonal2`: a red rectangle, a yellow rounded rectangle, a light-blue ellipse, then three unfilled shapes, all with a blue frame 2 wide and spaced 80 units apart from x = 20. Each then sizes a `QImage` to an A4 width at `kDpi`, sets its dots per metre, fills it white and calls `DrawFinishedPage` on page 0. The two copies differ in only three ways: the figure height (80 in the shapes test, 60 in the embedded test), the image height (square in one, half the width in the other), and whether `WorkLines` is set from `Memo`. That last difference has no reason behind it and is the kind of drift that duplication invites.

The support header `ShapeCanvas.h` already holds the canvas and pixel helpers for these tests, so the shared pieces belong there, in `orvane::testing`. `place` moves unchanged. The figure loop takes the stream, the top and the height, though of these the two callers vary only the height; both pass a top of 20. The page drawing takes the report, the DPI and the image height, and computes the A4 width itself. I pass the height instead of a ratio because the two tests want different shapes of image. To make this compile, the header now needs the shape view, report, EMF pages and finished-page drawing includes.

One edge case is the height arithmetic. The embedded test used `width / 2`. I need to check that `2100 * kDpi * 10 / 254 / 20` gives the same number under integer division at 192 DPI, so that the pixel probes land where they did before. The shared loop always sets `WorkLines = Memo`, which the embedded test did not do before. This probably does not change how those shapes draw, but I should confirm that its pixel checks still hold. The embedded test still calls `place` for its check box, so that call now resolves to the header's version.

No new behaviour needs a test here. Both existing page tests keep their pixel assertions, and those assertions are what shows that the shared helpers draw the same pictures as the old copies.